The XLSX decoder can only produce decoded cell values. The ODS decoder and the shared decoder base are gaining a choice of cell form, including cells that hold the text a sheet shows. XLSX should accept the same choice when it is constructed. Whatever the form, every shared string must still count against the text limit by its size as read, so that limits behave the same in both modes.

Today XlsxDecoder takes an archive and a workbook part name and passes nothing about form to SpreadsheetDecoder. Each shared-string item becomes a text cell in the arena. At every use, a worksheet cell charges _holdText with the size of that stored text, which is the size as read. Once sheet texts are enabled, an item's cell holds the text as the sheet shows it, and that rewrite can change its length. Charging by the stored text would then make the limit depend on the form. So I take a CellForm defaulting to decoded and pass it to the base constructor.

For shared strings, I keep a flag per item in _resizedSharedStrings and record the size as read, only for items whose shown text differs in size, in _sharedStringSizes. A per-item size vector would cost memory on every item; most items probably keep their length, so the map stays small. The flags get reserved, and both get freed alongside _sharedStrings after parsing. The worksheet reader charges the recorded size when an item is flagged. Tests should pin the charged bytes for a resized shared string under both forms.